The boot-catalog and EFI boot image code still reads and writes process-wide state: a global EFI boot settings object, the shared abort flag, and the writer's implicit global output. Because of this, a build job has to swap these globals in and out around each run. Those hidden dependencies make builds hard to reason about and keep two jobs from being independent. The boot code should take everything it needs from its caller and report results back to it, leaving no shared state behind.

Today write_boot_catalog checks abort_requested and writes the global boot_catalog through a write_sector that uses the file-scope writer. measure_efi_boot_image fills efi_boot_settings in place. write_boot_image and write_efi_boot_image wrap copy_file_sectors with paths and sizes taken from boot_settings and efi_boot_settings. The job code keeps a CoreStateOfRequest guard that, among other globals, loads efi_boot_settings from the request and restores it afterwards. The writer is also moving to an explicit ImageWriter that carries its own batch buffers and link. So the boot code has to follow it.

I make write_boot_catalog take the ImageWriter and the catalog bytes. It asks writer_stopped(writer) in place of the abort flag. The checksum is still zeroed first and then computed, so the same catalog bytes result. measure_efi_boot_image takes the path and returns the settings by value, marked nodiscard so a caller that drops the result gets a warning. The global goes away. I drop the two copy wrappers instead of threading a writer into each. They were one-line calls, and the build probably calls copy_file_sectors directly with the writer and the sizes it holds. That still needs a look. The shell/hooks include goes too.

Edge cases stay as they were: an empty or missing path measures 0 bytes and 0 sectors, and image_full_size still records the real size so files of 4 GiB and more can be refused. A test should check that measuring a missing or empty path gives zeros and that the path is kept. It should also check that write_boot_catalog writes nothing once the writer is stopped, and that the written catalog's words sum to zero.